When a request times out and its reply arrives later, that stale reply sits in the line's input. The next request then reads it as its own answer. The request and reply pairing goes out of step, and the caller gets data for the wrong request. This happens on both serial and TCP lines. Anything that arrived before a request is sent must not be taken as that request's reply, on either kind of line.

Right now send_bytes writes the frame straight out, and the receive side reads whatever is in the line's input. On a serial port the kernel input queue still holds the bytes of an abandoned reply. On TCP the client buffer and the socket queue hold them too. Nothing separates "before this request" from "after it", so a late reply waiting there gets taken by the next receive_frame. The obvious place to fix this is just before sending. On serial, tcflush with TCIFLUSH drops the pending input. On TCP I need TcpClient to drop both its own buffer (in_ and in_pos_) and whatever recv returns with MSG_DONTWAIT. Filtering replies by content on the receive side would be the other option, but it is fragile. A stale reply can be a perfectly valid frame.

The TCP drain has to be bounded, because a peer that keeps sending could otherwise hold the caller in the loop forever. I cap it at a fixed number of rounds and retry on EINTR. If recv returns 0, the peer has closed, so I close the io and let the next read report that as usual. For a non-blocking recv with nothing queued, the loop simply stops. The drain is skipped when the port is not open or the TCP link has no io. The tests for both transports write a stale reply first, wait briefly, then send a request and check the peer gets the exact frame. The peer then writes a fresh reply, and receive_frame must return only that fresh reply.